The main window's standard toolbar has a fixed set of buttons that always show text labels. The Customize command (32770) does nothing useful. Users want to choose which commands appear on the toolbar, turn text labels off, and edit their user tools. These choices should be saved under "TBSettings" and restored in the next window.

Right now CreateBars builds the toolbar from a hard-coded table of command ids and icons, with separators where the id is 0, and forces ToolButtonTextUnderIcon. Nothing about the layout is stored, so it can't be edited or remembered. I want the toolbar's contents to be state that the frame owns. That means a list of command ids (0 for a separator) and a text-labels flag, with setters that rebuild the bar. The built-in layout becomes the DefaultButtons() value, and CreateBars just calls SetTextLabels(true) and SetButtons(DefaultButtons()). Icons move into a lookup by id, so any menu command can sit on the bar, not only the original ones. The dialog also needs the list of menu commands that can go on the bar, with their menu texts, so the frame exposes ToolbarCommands(). OnCustomize handles command 32770.

Edge cases. A command may appear only once on the bar, while separators can repeat. If the saved button list names an unknown id, such as 99999, the whole list is dropped and the defaults are used. Cancel must leave everything unchanged. A tool that has a name but no command should block OK and show a message. Tests should check the saved "Buttons" string, and the restored buttons, labels and tools in a new frame. They should also check Cancel, and that the fallback to the defaults happens.